The Drvps test file does not match the formatting the rest of the test suite is moving to. The Width, FontCase and Case initializer tables are hand-wrapped over several lines instead of sitting on one line each. A trailing comment has three spaces before it where the rest use two. A split string literal is crammed onto one call line. This should be a formatting-only pass: the file should look like what the project's formatter produces, so that later real edits do not carry unrelated whitespace churn. Test behaviour and values must not change.

The test file is the PostScript driver suite. It has a few spots that a formatter pass would rewrite. The widths table in FontsAndMeasuring, the fonts table in the same test, and the cases table in OutlandishSettingsStayFinite are each wrapped by hand across two or three lines with aligned continuation. The locale check in NumbersUseCConventions has three spaces before its trailing comment. The call to drvps_textAnalyze passes two adjacent string literals, "\x01\xe9" and "ab\xff\ncd", both on one line.

The other test files changing alongside show what the project wants. Their case tables collapse onto one long line. Trailing comments get exactly two spaces. A closing namespace comment gets two spaces. Streamed expectations break before the << operator. So the aim is not my own taste about where to wrap. It is to match whatever the formatter emits, so that re-running it leaves the file untouched.

I could hand-tune the wrapping to look nicer. But any manual layout would just be reverted by the next formatter run. That defeats the point of making diffs clean. So I follow the formatter's output literally, even where a one-line table runs long.

The string literal is the one place that needs real care. The two pieces are kept separate on purpose. A "\xe9" followed directly by "ab" in one literal would be read as a longer hex escape, because a and b are hex digits. Joining them would silently change the bytes under test. The formatter puts each piece on its own line inside the call and keeps them as two literals. Concatenation yields the same byte sequence, so the ASSERT_EQ on lineCount and the EXPECT_STREQ checks on "ab" and "cd" still hold. Nothing in the numeric tables changes either. The widths and the expected chosen font names stay the same. So do the margin and scale pairs, including inf, nan, 1e300 and the negative scale.

No test needs to be added. The existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again afterwards and seeing no further changes confirms the file matches. The other test files in the suite are handled in the same pass, though not all keep their own indentation width (the drawing test file moves from two to four spaces); this file stays at two spaces.